The address book preview shows its column headers in English no matter what language the user has picked. Headers such as "E-mail", "Full name", "Organization", "Birthday" and "Note" are hard-coded literals that the translation tools never pick up. Other user-facing text in the import, export and POP3 subscription code has the same problem. These headers and messages should be extractable by the usual Qt translation workflow and should appear in the user's language. The set of columns, their order and the values shown in each cell should stay as they are.

Right now `columns()` builds a function-local static `QList<Column>`. Each `Column` holds a `QString title` made from a `u"..."_s` literal, plus a lambda that pulls the value out of a `VCardContact`. `allColumnTitles()` copies those titles out as they are. `reloadABPreview` appends the title of every column it marks as filled to `result.columnTitles`. There is no translation call anywhere, and lupdate ignores plain `_s` literals, so nothing in this file ever reaches a .ts file.

The obvious fix would be to wrap each literal in `QCoreApplication::translate` inside the initializer. That does not work well, because the list is a static. It is built once, on the first call, and then frozen. If that first call happens before the translator is installed, or the user switches language later, the headers stay in whatever language was active at that moment. So I'll split the two jobs. The table keeps only the source text, marked with `QT_TRANSLATE_NOOP("AddressBookPreview", ...)` so lupdate extracts it. The lookup happens at the two places where a title is handed out. To support that, `Column::title` becomes a `const char*`. It points at string literals with static storage, so the pointer is valid for the life of the program. A short comment on the member will explain why it is untranslated.

The context string matters. The marker and the runtime `translate` call must use exactly the same context, "AddressBookPreview", or the lookup will silently fall back to the English text. There is no QObject here, so `tr()` is not available. That is why I use `QCoreApplication::translate` directly, which needs the `<QCoreApplication>` include. The free functions in the other files that have no QObject, like the one that sets the import source name to "Address Book" and `Pop3SubscriptionResult`, follow the same pattern with their own contexts. The classes that are QObjects (`ExportRun`, `ImportRun`, `Pop3SubscriptionRun`, `Pop3Reader`) can simply use `tr()` for their progress labels and error messages.

Some edge cases need care. The "Anniversary" column keeps its fallback from ANNIVERSARY to X-ANNIVERSARY, and only its title changes. The index-based filtering in `reloadABPreview` compares by position and never by title text, so translating titles cannot break which columns are kept. I should still check whether any caller matches column titles as strings, for example to remember the user's chosen columns in settings. Comparing a translated title against a stored English one would break after a language switch, so that still needs a look. The `%1`/`%2` placeholders in the messages in the other files have to survive into the translated source strings so `.arg()` keeps working. The leading space in " from [%1]" also has to stay, because the progress text is concatenated.

Beyond the code, the new strings need to get into the translation catalogue. lupdate has to scan these sources, and the .ts files need regenerating so translators see the new AddressBookPreview, AddressBookImport and Pop3SubscriptionResult contexts. The many lambdas also get reflowed onto their own lines because the longer title expressions push past the line limit. That is cosmetic.

For tests, with no translator installed, `allColumnTitles()` should return the same English strings in the same order as before. That pins down that moving the lookup did not change the source text. A stronger test would install a small QTranslator with an entry for "AddressBookPreview"/"E-mail" and check that both `allColumnTitles()` and the `columnTitles` from `reloadABPreview` return the translation. It would then remove the translator and check that the English comes back, which shows the static table does not freeze the language.